The benchmark runner measures one history size per run. To see how each benchmark scales, I have to run it several times, once per size, and then match the outputs by hand. I want a single run to take several visit counts and run every chosen benchmark at each of them, with each result line saying which size it came from. I also want a worst case for name searches: a history whose patients share only a handful of surnames. Demos built by an older generator or with different settings must not be silently reused. Bad input should give a clear error.

Today `main` reads `--visits` as a single number with `toLongLong()`, stores it in `options.visits`, and calls each wanted entry's function once. `report` writes the benchmark name followed by the timings and the ratio. `demoFolder` names the cached demo after the visit count alone ("demo-N") and reuses it whenever the "bench-ready" marker exists. So a demo made by an earlier version of the generator, or with other generation settings, would be picked up as if it were current. A non-numeric `--visits` turns into zero without any complaint.

For several sizes in one run, I let `--visits` take a comma-separated list. I parse each part after trimming it and reject anything that is not a non-negative integer, printing a message to stderr and returning 2. That matches the usage-error exit code the other tool uses. If the list comes out empty, I fall back to the default already in `options.visits`. The size loop goes inside the entry loop, so a benchmark's results at all sizes sit next to each other, and `ran` counts benchmarks, not benchmark-size pairs. I considered looping over sizes on the outside, which would build each demo once and then run everything on it. But demos are cached on disk per size anyway, and grouping by benchmark reads better.

To tag the output I keep a file-local `scaleSuffix` that `report` appends to the name, such as "@10000". It is set only when more than one size is given, so single-size output stays exactly as it was. Scripts that parse today's lines keep working. A global is a little crude. The alternative is passing the size into `report`, which would change every benchmark's call site, and the benchmarks already get `options`. A namespace-scoped string that the loop sets keeps the change local.

For the surname worst case I add a `--few-surnames` flag. Its help text promises that the history's patients get only 25 surnames. The flag sets `options.fewSurnames`, and `demoFolder` passes it on to `server::DemoOptions`. Both of those fields probably still need adding in the bench header and the server's demo options, and `createDemo` has to honour the flag. The cached demo must then differ by this setting too. So its folder name now includes the setting, "-few-surnames", and a generator tag, "demo-v4-". The tag invalidates any demo left by an earlier generator, since the other benchmarks now compare rows against hand-written queries and expect the current demo's shape.

The other files now bring in more code paths, such as direct SQLite baselines and row comparisons, that may throw plain `std::exception`, for example `std::runtime_error` when rows differ. I add a final catch for `std::exception` after the `DbError` and `ServerError` handlers, so those failures print under the tool's name and return 1 instead of aborting. I keep the specific catches first in case they are not `std::exception` subclasses.

Tests should pin down the following. "10000,100000" runs each selected benchmark twice, with the "@10000" and "@100000" suffixes. A single value produces no suffix. "10,abc" and "-5" fail with exit code 2 and the quoted bad part. An empty or comma-only value falls back to the default. `--few-surnames` gets its own demo folder, separate from the normal one at the same size.